When the simulation panel opens with no samples yet, its first instruction reads "Ninguna muestra aún: pulsa 1, 10, 100 o 1000." I want it to start with "Sin muestras" instead. That short opening is easier to scan and to hear read aloud, and it should carry over the same way into the translations.

Right now `mostrarCuentas` shows one of two messages in the `cuentaSimulada` label. If the simulator is invalid (all x equal), it says there is no slope to simulate. If it has neither samples nor slope-less draws, it gives the "Ninguna muestra aún…" instruction. The change I want is just the second source string, which becomes "Sin muestras: pulsa 1, 10, 100 o 1000." The condition stays as it is, and so does the loop that clears `mediaSimulada` through `notaTabla`. Because this text goes through `QCoreApplication::translate` in the "simulacion" context, changing the source string changes the lookup key. So the translation files need updating too, or the Portuguese and English builds fall back to the Spanish text.

The existing tests that check `startsWith("Ninguna")` must now check `startsWith("Sin muestras")`. That includes the case where the count resets after a point is dragged. A text test should also open the simulation on "Anscombe I" in pt_BR and expect "Sem amostras: pressione 1, 10, 100 ou 1000.", which confirms the translation is wired up.